When a workstation's locale uses a two-digit-year short date such as "dd.MM.yy", our short date format still forces four-digit years, so dates appear as 24.08.2009 instead of 24.08.09. The short date should follow the workstation setting as configured, year width included, so displayed dates match what users see elsewhere on their system.

In TFormatSettings::fromLocale, shortDateFormat comes from qtFormatToPattern(qtShortDate). If the result does not contain "yyyy", every "yy" is then replaced with "yyyy". The only reason given is a comment saying the suite's workstations are set up with four-digit years. That assumption no longer holds, and it overrides an explicit locale choice. The fix is to drop the widening and assign the converted pattern directly. I am not keeping it behind an option: the goal is to respect the locale, and the other formats (longDateFormat, shortTimeFormat, longTimeFormat) are already taken as converted, with no changes after.

Edge cases: a locale that already uses "yyyy" is unaffected. A two-digit locale now gives two-digit years. Code that parses short dates back into values may now get two-digit years and needs a check for how it picks the century. A test should build settings from a locale whose short date is "dd.MM.yy" and assert that the pattern keeps "yy" and that 2009-08-24 formats as 24.08.09. Existing tests that expect four digits probably need updating.